`--version` prints only "Kelmot 3.0" and the source files carry no licence marker. The program is GPL-3.0-or-later, and that should be stated both in its version output and in every source file, so that users and packagers can see the terms.

Today `parseStartOptions` sets `result.output` to exactly "Kelmot 3.0\n" when `--version` is given, and the start-options test pins that exact string. I want the version line to stay first, followed by a short GPL notice: the licence identifier, a pointer to the GNU GPL, and the usual line that this is free software with no warranty. I put that notice through `QCoreApplication::translate` under the "StartOptions" context, so the English build can translate it like the other texts. The German source text stays the default. The version string itself stays untranslated. Alongside this, every source file, tests and fuzz targets included, gets an SPDX-License-Identifier line at the top.

The test can no longer compare the whole output, because the text depends on the language. So it checks that the output starts with "Kelmot 3.0\n" and that it contains "GPL-3.0-or-later". That identifier should be left as-is in any translation.